DefineType42SubFont in the PostScript font writer does everything in one long body. It handles the proc set, the defined/refused bookkeeping, the glyph map, the font strings, the memory charge and the font dictionary. That makes it hard to read and change. Split it into clear pieces with identical PostScript output and memory accounting.

Today DefineType42SubFont does several jobs in one body. It writes the Type 42 proc set if needed, marks the sub-font defined, and gets the TrueType reader. It builds the glyph map, refusing the sub-font if that fails. Then it writes the fontstring strings: string 0 with the offset table, the directory and every table but glyf, followed by the glyph data. That data is written out on an explicit download and is otherwise left as empty strings. It charges the record headerSize + Padded(glyfLength). Last it emits the dictionary: initFont, the encoding, definefont and t42mF. I'll pull out two private helpers. WriteType42Strings takes the reader, source, font number, sub-font, map and explicit flag, and returns the byte count. WriteType42Font writes the dictionary.

The helper returns the size instead of charging the record itself. That keeps GDownloadHandle out of it, and DefineType42SubFont stays the one place that touches the record and the sent state. The header needs forward declarations of GTTFontReader and PsType42Face. Output has to be byte-for-byte the same. A test should compare the PostScript stream and the charged memory, with and without explicit download. It should also confirm that a refused sub-font still writes nothing and returns false.